On machines without a GPU, the OpenGL stage renderer falls back to a software rasteriser and runs the full quality tier at roughly one frame per second. Software rasterisers should get the cheaper reduced tier automatically. The backend image tests still need a way to check the full-tier OpenGL output on such machines, so that coverage is not lost.

Today the OpenGL device always reports the full tier, with caps.reducedTier hard-coded to false. On a software rasteriser such as llvmpipe, the 7-level shells and multisampling make it unusably slow. I plan to detect this from the GL_RENDERER string after init and set reducedTier only when a software rasteriser is found. A side effect is that the "OpenGL" image test on a headless CI box will now exercise only the reduced tier. I don't want to lose the full-tier comparison, so I'm adding an opt-out OpenGL device factory that keeps the full tier even on software. I'm doing it as a separate factory rather than a global switch, so each test or benchmark picks the tier explicitly.

In the backend image test, candidateNamed currently maps only "CPU" and otherwise returns OpenGL. I'll make it three-way and add "OpenGLFull" as a new parameter value alongside "OpenGL" and "CPU". The test name comes from the parameter string, so the new case shows up as its own test. On real hardware the two OpenGL variants should render identically. On a software rasteriser they should differ in tier, and each needs to pass its own image checks. That split is what the tests should pin down.